parse_file now decodes a whole file into one text and scans it in aligned blocks up to its terminator. The old checks that guarded scans at the end of a buffer are going away: the page-end search test and the chunked-read and byte-parse comparisons. Nothing yet shows that a scan running into the end of parse_file's own text stops there. We need that covered for every scan that can reach the end, at every length around a block. Otherwise an over-read at the tail of a file could slip in unnoticed, and under ASan this is exactly what should fail.

The tests for the scanning primitives used to protect the end of a buffer in their own ways. FindOrEnd was checked against text ending at a page boundary with nothing readable after it. WideLength was checked at every offset. The decoder was fed reads that each sat in an allocation of exactly their size. With the byte-parse path and chunked decoding gone, parse_file works on one decoded text with a terminator. The block scans run over that text until they hit the terminator. The guarantee that matters now is that no block read passes that terminator. The natural place to pin it is through parse_file itself, in this file's ParseFile fixture, rather than through a standalone primitive test.

I could rebuild a guard-page test around the new scan. I'd rather go through parse_file, because that exercises the real allocation the scans run over, and under ASan a block read past the buffer fails right there. The input has to put the end of the text inside each kind of scan. I take the four that can run unterminated to end of file: text content after "<a>", an attribute value after "<a b=\"", a comment after "<!--" with ParseComments, and CDATA after "<![CDATA[" with ParseCData. The last two need those options, or no node holds the text.

The length matters more than the content. For every n from 1 up to 39, I write the start followed by n 'x' characters. That way the terminator lands at every offset within a block and across several block edges. For each case I assert that parse_file returns 1. I also assert that the dump ends with the node's tail, then exactly the n x's, then the closing quote and newline. So the scan has to stop at the end and keep the whole text, with nothing cut or added. The failure message gives the start, n and the full dump.

While I'm in this file, two long string literals need reflowing to fit the line length: the nested DOCTYPE expectation and the dump in ATreeNotOwnedOutlivesItsDocument. Their content stays the same. The existing read-size test, DecodesLikeOneStringWhateverTheReadSize, stays as it is.